The tray icon drawing code has its own private helper for turning stored colour values into real screen colours. A value whose top byte is all ones means "use this system colour index". Other drawing code probably needs the same rule, and keeping a separate copy in each place means the copies can drift apart. The tray icon background and text should resolve colours through one shared definition, and what they look like should not change.

Right now `DrawIcon` calls a file-local `Resolve`. It checks whether `(colour & 0xFF000000u) == 0xFF000000u`. If so, it returns `GetSysColor` for the low byte; otherwise it passes the value through unchanged as a COLORREF. It is used twice: for the background brush from `BarColorFor(drive, options)` and for the text colour from `options.BarTextColor`. The bar drawing code probably needs exactly this conversion too. Rather than keep a private copy here, I'll drop `Resolve` and include `mainwindow/bar_drawing_win.h`, calling its `ResolveColour` at both sites. I'll still check that header to confirm the shared function applies the same mask and comparison. This goes with the same kind of deduplication in the main form, where the topmost-then-not-topmost `SetWindowPos` pair is folded into one method.

The edge cases are in the masking. Only a top byte of exactly 0xFF selects a system colour. Any other top byte, including partial ones, must still pass through untouched, and only the low byte is the index. If the shared version masks differently, tray icons could silently change colour. A test should pin this down. `0xFF000000 | COLOR_WINDOW` should give `GetSysColor(COLOR_WINDOW)`. A plain RGB value should come back unchanged. A value with a top byte such as 0x7F should come back unchanged too. The rest of `DrawIcon` (font, text layout, masks) is left as it is.